Tests that have to run code in a separate process can't share that code today. The helper that forks a child and turns its result into an exit status lives in a single test file. New file-writer tests need it too, along with a way for a child running as root to drop to an unprivileged user so permission failures can actually occur. Shared test support should offer both.

Right now inChild is a file-local helper in the recording-files test. It flushes stdio, forks, and runs f in the child, writing the exception's message to std::cerr and calling std::_Exit with 2 if f throws. The parent calls waitpid once and maps a signal death to 128 plus the signal number. I'm moving it into the shared process support so that the vertex-array writer test can run a size-limited write in a child. I'm also tightening it in two ways. First, the child flushes again before _Exit, because _Exit skips stdio flushing and output still buffered in a stdio stream such as stdout would otherwise be lost. Second, the parent retries waitpid while it fails with EINTR. I'm switching from std::cerr to fprintf on stderr so the child writes everything through stdio, which the explicit flush covers.

becomeUnprivileged goes in as well. It does nothing when euid isn't 0, because a non-root process can't switch users anyway. Under root it calls setgroups, setgid and setuid to 65534, in that order, since changing the uid first would remove the right to change groups. The recording-files test drops its local copy and sys/wait.h and takes inChild from the header. A test should check that a throwing child returns 2 and that output written by the child actually appears.